Keyboard users of the one-to-many recordset wizard have no check that Tab moves through each page's controls in the order they appear on screen. In the related wizards, Tab already skips around: a browse button and an "else" checkbox are reached out of place. I want every wizard page tested so Tab follows the on-screen layout.

Qt sets Tab order by the order in which widgets are created unless setTabOrder says otherwise. Two sibling wizards break that. In the data decision page, m_else is built in the initializer list before the radio buttons, so Tab reaches it first even though it sits below them. In the datacon page, the browse button is probably reached out of place next to m_path. Those fixes go in the dialog sources: create m_else after the radios, and call setTabOrder(m_path, browse). In this one-to-many wizard I add only a test. Whether its pages need a fix is something the test will show.

The test builds COne2manyrsWiz with the shop catalog and script and shows it. It then asks the shared tab-order fixture to list problems on every page and fails with the joined list. Pages that show or hide fields depending on state, as the decision wizard does with 1007, may need more passes. The one-to-many pages probably don't need that, but I should check.